The numeric builtins still allocate outside the run's memory accounting. d2x() with a wide field asks the C library to format the whole padded text, then takes a plain malloc of that size. A script can therefore make the host build a very large block that the run's memory ceiling never sees. The other results use new (std::nothrow) and silently pass on nulls. I want every allocation in these builtins, the wide d2x text above all, counted against the run's ceiling before the work is done. A refusal should come back as an error and never crash the host.

Today BI_Abs, BI_Pow, MinMax, BI_D2X and BI_SecondsToUptime all build their result with new (std::nothrow) ORVA_Value(...). BI_Abs even guards its Negate call with a null check on the copy. The string builtins and ORVA_Value itself are moving their text blocks onto MemoryAllocate and MemoryFree, and these builtins should follow the same convention. I am dropping the nothrow form and the null guard in BI_Abs, in line with the same switch in the string builtins. A refused text block inside ORVA_Value's constructors already leaves a null value rather than a broken string. Whether plain new can still fail in a way these callers need to handle depends on how the project's operator new behaves, and that still needs a look.

The real problem is the wide path of BI_D2X. It formats into a 128-byte stack buffer first, and snprintf reports the full padded length even when it truncates. If that length does not fit, the code mallocs length + 1, formats again and frees. So the C library walks the whole field once just to measure it. Nothing charges the block to the run, and a huge width costs twice its size in work before any ceiling could object. A negative snprintf result and a failed malloc are the only failures it catches.

I could keep the measuring call and swap malloc for MemoryAllocate. That would still let the library pad a giant field before the ceiling is consulted. Instead I want the size known up front. The number is a uint32 printed as %X, so it has at most eight digits. Any field whose width is 128 or more in magnitude is therefore exactly |width| characters wide, whether it is zero-padded or left-aligned with blanks for a negative width. So I read the width once. If it lies strictly between -128 and 128 (the sizeof of the small buffer), I format into the stack buffer. Otherwise I allocate |width| + 1 through MemoryAllocate, so the ceiling can refuse before snprintf runs. Then I format and free with the same size. MemoryFree takes the size, so the allocation and the release must agree.

There are several edge cases. INT32_MIN cannot be negated, so it is refused with ORVA_ERR_INTERNAL before any arithmetic. A width of 127 or -127 produces 127 characters and fits the 128-byte buffer with its terminator, so the small path is exact. If snprintf still returns a negative count on the wide path, I free the block and return ORVA_ERR_INTERNAL without setting a result. A non-negative count is what builds the value, not the precomputed length, so the result length always matches what was written. When there is no width argument, width stays zero and the plain "%X" format uses the small path.

Alongside this, the string builtins move Align to MemoryAllocate and MemoryFree with matching sizes. ORVA_Value gains FreeText so that each text release passes its size. Both of those depend on the new include of the memory support header, which this file needs too.

Tests should pin down several things: d2x(255, 127), d2x(255, -127), d2x(255, 128) and d2x(255, -128) each yield text of exactly |width| characters, zero-padded or blank-padded on the right as the sign says, and that boundary tests both paths. A width large enough to exceed the run's memory ceiling should return ORVA_ERR_INTERNAL rather than allocate. A width of INT32_MIN should return the same error. Plain d2x(n) should still give bare hex digits. abs() of the smallest signed value should stay negative.